When a fax send is aborted mid-page, the wait for the modem's answer only covers the time the queued bytes take at the serial port's speed. The fax line is often slower, for example 14400 bit/s or less against a 19200 baud port. The modem then still has data to send when we give up waiting, and the abort fails. The wait should cover the queued data at whichever speed is actually slower.

Today leaveCall sends DLE ETX, then waits kPageEndAnswerMs plus whatever the port's outputDrainTime reports. That figure is the queued byte count at ten bits a byte at the port's baud rate. But the queue only builds up when the modem holds us back with flow control, and it then empties at the negotiated fax line rate, eight bits a byte. At 2400 bit/s on the line the real time is several times the port estimate. I'll compute the drain time in TFax, not in SerialPort, because only TFax knows the line rate. It takes the larger of the port time and the line time, rounds up, treats a zero rate as 1, and clamps to 0–600000 ms. SerialPort then stops tracking a baud rate and loses outputDrainTime.

For this, G3Encoder needs a bitRate(br) lookup that clamps the code to 0–5, and minLineBytes should reuse it. TFax records the port baud rate in openPort. It resets the line rate to code 5 in beginSend, and updates it from the +FDCS bit-rate field in pageTransmission. Before any +FDCS arrives, 14400 is the assumption. A test should queue a known byte count with a slow negotiated rate, check the abort waits the line-rate time, and check the result stays under the clamp for huge queues.